Drawing an object onto a plain window still sends its pixels to the server down the socket. Images put out through the output-target path already go into the window bitmap and are shown through shared memory. Object drawing should take that same faster route when the window allows it, and fall back to the usual path otherwise.

Today DrawObject marks the display dirty, reads the bitmap's width and height, and always calls SafeBlt into d->drawBitmap with the back-buffer, layers and scaled flags. BlitToOutputTarget already has a shortcut for a plain window. When there are no layers, no back buffer, no scaling, no selected brush, mask or alpha, the window takes notes and no sprite is over the box, it blits into the window bitmap as a brush and shows the box with ShowWindowBitmapRects. That shortcut is inline and hard-wires a source origin of 0,0 and a source size equal to the box. DrawObject has a source offset sx, sy and a real bitmap size, so it cannot reuse the shortcut as written.

I am pulling the shortcut out into BlitOntoNotedWindow. It takes sx, sy and the source size, and returns false when nothing has been done. BlitToOutputTarget calls it with 0,0 and width, height, so its behaviour stays the same. DrawObject calls it just before its SafeBlt and returns ERR_NONE when it succeeds. When the box lies wholly off the window it returns true without drawing anything. When a sprite overlaps the box it returns false, so the old path runs. Tests should cover an object drawn at a non-zero sx, sy onto a noted window, and an object drawn partly off-window. They should also cover the case with a sprite over the box, and check that the layered and scaled displays still go through SafeBlt.